When an S2K file is imported, any name (NAME=, SEC=, MAT=) that has a double quote anywhere in it makes the whole file fail. A name like B"1 is refused even though the model file can store it. The only quotes the model file really cannot keep are one at the start of a name or one together with a comma. Import should accept a name with a quote inside it and keep it unchanged through saving and reading back. A quote at the start, or with a comma, should still be refused, with a message that says which cases fail.

Today `S2kImportModel::NameGiven` refuses any name where `name.find('"')` finds a double quote. It fails with "the name holds a double quote (\"), which the model file cannot keep." That is stricter than the model file needs. The comment says the file cannot keep a quote only at the name's start or with a comma. A quote in the middle, as in B"1, goes through the writer unchanged. So the importer is turning away files it could carry.

The rule about what the model file can hold belongs with the code that writes it. So I will ask `platform::textfile::ItemWriter::keepsName(name)` and not restate that rule inside the S2K reader. That means including item_writer.h. The quote check in NameGiven then fails only when `keepsName` says no. The Turkish and English messages should name the two failing cases, at its start or with a comma, so the user knows why the name was turned down. The header comment on NameGiven gets the same wording. The other checks stay as they are, such as the one for an unclosed curly quote.

There are a few edge cases. A name written as "COL after NAME= still begins with a quote once trimmed, so it must still be refused. The old MAT=ST"37 name now passes, so the refused MAT example becomes MAT="STEEL. I assume the unclosed-quote checks for “BEAM and DEAD” run before this check and still give their own message. I have not confirmed whether `keepsName` looks at anything besides the quote, so that needs a look.

The tests should check the new wording for "COL and keep checking the MAT prefix with "STEEL. They should also rename BEAM to B"1 and confirm the import succeeds, with MemberTable[2].Section set to B"1. Then the model should be saved as INSIDE.KV3 and read back into a fresh ProgramState. The section should still read B"1, which shows the writer and reader really do keep it.